The envelope-transfer step and the blend kernel each set up their own padded overlap-add. Each computes its own lead-in frames, frame count, accumulation and normalisation buffers, and signal position, in near-identical code. The padding matters: without it, the first and last samples are covered by a single frame and spike, and the level match then turns the whole layer down. I want that padded framing defined once and shared, so both algorithms keep exactly their current output and cannot drift apart.

Today `TransferSpectralEnvelope` and `AlloyBlendKernel` each repeat the same setup. They compute `kLeadFrames` as (kAlloyFftSize − kHop) / kHop and `kLead` as that times the hop. The frame count is the larger of the whole-frame grid (at least 1) and the ceiling of n / hop. Both size `acc` and `norm` at kLead + n + kAlloyFftSize, divide the frame start, clamped at zero, by max(1, n) for the curve position, synthesise at kLead + s, and finish with `FinishOverlapAdd(..., kLead)`. Only the hop differs, and the two comments disagree about the lead-in length ("seven" against "three" hops), which shows how easily the copies diverge. I'll move all of this into one small class. A free function can't do it, because the buffers and the lead offset must live across the frame loop. The class holds n, the lead, the frame count, the span and the two buffers. It offers the frame range, `Position`, `Add` (which takes a signal-relative start) and `Finish`.

The per-frame work stays in the callers. The blend kernel's first-frame zero-fill now compares against `beginFrame()`. The edge cases carry over unchanged. When n is shorter than the FFT, there is still at least one grid frame. The span of max(1, n) avoids division by zero. The lead-in positions hold at 0, so curves keep their first value there. A test should pin down output that is bit-identical to the old code for both algorithms at their own hops. It should also check that no spikes appear at the first or last samples, including for inputs shorter than one FFT.